When an AVI's OpenDML index is damaged and points every stream at the same large chunk, the splitter lets each output pin size its buffers from that chunk alone. One output is capped near the file's size. With many such streams, though, every pin asks for several buffers of about the whole file, and total memory grows with the stream count times the file. I want the outputs together to stay within a bound set by the file's size when their chunks overlap. Each stream should still deliver its sample, trimmed to its share where needed, and files with sound indexes should be unaffected.

Today `DecideBufferSize` asks the reader for the file length on every call. It caps the header's `suggestedBufferSize` at that length, takes the largest chunk size in the stream's index, and then clamps the result to between 1 byte and 64 MiB. From that size it picks two to eight buffers. The limit applies per pin only. When a damaged index lays one chunk of about the whole file under sixteen streams, each pin correctly decides it needs roughly the file's size per buffer and takes eight of them. Nothing looks across the streams, so the total is many times the file.

My fix uses the fact that, in a sound file, chunks of different streams do not overlap. Summing the largest chunk of every stream therefore cannot exceed the file size. If the sum does exceed it, the index is lying. In that case I scale this stream's largest chunk by file size over that sum, so the outputs split the file in proportion. The product of a chunk size and a file size can overflow 64 bits, so I do the multiply in `__int128`. `largest` becomes `int64_t`, and the 64 MiB clamp now operates on `int64_t` before the cast down to `uint32_t`. I'm also dropping the header hint entirely, since it can only ask for more than the index needs. I'll read the file length once in the constructor and store it in a new `fileSize_` member declared in the header, falling back to 0 if `Length` fails. A helper `LargestChunk` serves both this stream and the loop over all of them.

Edge cases: if `fileSize_` is 0 because `Length` failed, any nonzero sum scales `largest` to 0, and the clamp lifts it to 1. I still need to check how the reader behaves when a chunk is bigger than the buffer. The test expects the delivered chunk to be cut to the buffer, not failed, and I need to confirm that. A stream with no chunks adds 0 to the sum. An index that is already sound is left alone, because the sum stays within the file.

The test should build sixteen text streams whose OpenDML entries all point at one 100000-byte chunk. It should connect each pin to a sink and sum cBuffers times cbBuffer across them, requiring at most eight times the file size. It should then run to completion and check that each sink saw exactly one sample made of 'd' bytes, cut to that stream's share.